Several upgrade test fixtures each carry their own copy of the same catalogue queries: listing a table's non-primary indexes on SQLite, MySQL and PostgreSQL, deciding whether index names are per schema, listing tables, and spelling out the statements the 20-to-21 step emits. The copies have already drifted slightly; one checks the engine name, another calls IsMySql(). When one is fixed, the others stay wrong. I want each of these written once in the shared test support and used everywhere, so the upgrade tests stay in step with each other. The tests must check exactly what they check today.

Upgrade14Test has a protected PerSchemaIndexNames() that returns !IsMySql(). It also has IndexesOf(table), which picks a catalogue query by engine. On SQLite it reads sqlite_master and skips the sqlite_autoindex entries. On MySQL it reads information_schema.statistics and leaves out PRIMARY. Anywhere else it reads pg_indexes and leaves out the _pkey names. It sorts the result. Upgrade21Test has almost the same two members, but it tests db().engine() against "mysql" where Upgrade14Test calls IsMySql(). The Upgrade69 tests keep a free Tables() function built the same way. There is no real cause to fix here, only duplication. Two copies of one engine switch can drift apart without anyone noticing, and they already differ in how they detect MySQL.

I'll use a single free function, IndexNames(db, table), that takes the TestDatabase as an argument, next to the shared TableNames. The other shape the code suggests is a common fixture base class. I'd rather not go that way: Upgrade69's Tables is already a free function over a TestDatabase, and it has to run on a second, fresh database as well as on db(). A free function serves both cases, and Upgrade14Test and Upgrade21Test don't need a new base class. PerSchemaIndexNames() is still called in both fixtures after I delete their members, so it has to come from somewhere they both reach. I still need to check which form it takes there and that it keeps the MySQL rule.

The long expected trace in TraceOfStep20To21 is the other block to move. It lists the SYS_SMS_FAILURE event insert, adding node_flags, reading the old boolean columns, one UPDATE per node with its flags, dropping the six columns, the thresholds index with the index question answered Y, the idata indexes for the nodes that are not deleted, the three config inserts, and the version store. The only parts that vary are the per-node flag values and whether index names are per schema. So a shared TraceOfStep20(flags, perSchema) should take exactly those two things. Here the flags are "3", "31", "0" for nodes 100, 101 and 102. The MySQL step mark and unmark stay local because they depend on what UpgradeTo20 left behind in this fixture. kStart, kStopsAt21 and the InNodeOrder comparison stay as they are. Other tests probably want the same step-20 trace, which is the reason to share it. I should check which ones do before I settle its signature.

The edge cases come from the engines. On MySQL index names are the plain ones, such as idx_item_id or idx_timestamp, without the table name. The shared IndexNames has to keep excluding only the primary key and SQLite's automatic indexes, and it has to keep sorting. Upgrade21Test sorts its expected list of idx_sequence plus the thresholds item_id index before comparing, so an unsorted result would break that test. The idata_102 table of the deleted node must still show no indexes at all. In the trace, the node UPDATE lines can come out in any order, and InNodeOrder still absorbs that. The shared text has to match the tool's output byte for byte, including the #0D#0A escapes and the stored IDataIndexCreationCommand value.

Beyond these fixtures, the scripted steps tests repeat the DBFormatVersion select rule as a string constant, and an SQL-level test carries its own call-log reader and select-to-lines code. These move to shared helpers at the same time (VersionRule, Contains, ReadCallLog, SelectLines), so that all the copies are gone together.

No assertion changes meaning, so the tests themselves are the check. On each engine I have, Upgrade14Test and Upgrade21Test should pass with the same index lists, and the 20-to-21 trace should match as before. Upgrade69's table comparison should also still pass against a freshly initialised database.